A saved search can hold any number of lookups. If it has too many lookups on one field, the database refuses the search's SQL because the expression nests too deeply. The search then fails only when it is run. Searches should be capped at a size the database can run. The SQL-level check should confirm that a search at the cap really runs.

The test in SearchResults::checkEverySearch runs a table of lookup lists through the SQL builder and checks each result against an expected sort column. No entry in that table comes close to the largest search the editor and the search file will now allow. The cap is search::kMaxLookups, defined in the search file header. Lookups of one field are joined into a chain of terms. The header says the database refuses an expression nested deeper than 1,000 terms, so a full search is the case that needs pinning down here.

I am adding two entries that each repeat the same COUNTY lookup kMaxLookups times. One is an include and one is an exclude ("!COUNTY"). Both expect kColName. The bounds "05" and "010" are chosen so that their order depends on the column. That way the test covers both the chain's depth and how the bounds are compared. The only other change is an include of search/search_file.h for the constant. The refusals themselves belong to the editor and the file reader and writer, which have their own tests.